When a start-up or device failure leaves a game font still in the font list as the program exits, the exit clean-up is unsound. Sanitizer builds then end with an error. Any exit with fonts still listed should tear down cleanly, and a test should guard this.

Today FontList is defined after FontTable in the same file, so it is constructed after the fonts and destroyed before them. A font leaves the list when it is destroyed. If some font is still listed at exit, which a start-up or device failure can cause, the font's destructor works on a list that has already been destroyed. Sanitizers report that and fail the process. Within one translation unit, construction follows definition order and destruction runs in reverse. So the simplest sound fix is to define FontList before FontTable. The list is then built first and outlives every font. I will add a comment explaining why the order matters, so nobody reorders the definitions later. A leak-the-list or on-demand accessor would also work, but it would change every user of FontList for no gain.

The test should reproduce the failure path inside a death-test child. It pushes two entries, FontTable[0] and FontTable[2], into FontList and then calls std::exit(0). That runs the static destructors with fonts still listed. It expects a clean exit with code 0. Under sanitizers the old order would probably make the child end with an error instead.